The code that turns a DataWindow's pending edits into SQL is hard to follow, extend and test. Each step should be able to read the window's rows and column definition directly. The DELETE, INSERT and UPDATE statements it produces, and the order they run in, must not change.

Today the planned-statement struct sits in an anonymous namespace in the implementation file. `write_plan` is a free function that gets the transaction and table name passed in. Planning has to reach private state: `rows_`, `deleted_`, `def_`, `value` and `value_of_original`. So I am making the struct a private nested type of DataWindow. The header only forward-declares it, so its fields stay in the implementation file. I am splitting the work into member steps: binding one value, adding the key WHERE clause, building one row's statement, planning the whole update, and writing the plan. Passing all that state through free functions would keep growing their parameter lists.

The behaviour to keep is this. Deletions come first, so a key that is deleted and inserted again is free by the time the insert runs. A data-modified row whose values all match the originals produces no statement. The WHERE clause uses the original key values, with "(null)" in the key text. Datetime columns bind as parsed DateTime values when they parse, and as text when they do not. `write_plan` now has to find the transaction and table itself, so where it gets them from needs a look. Tests should pin down statement order, the skipped changed-and-reverted row, the original-key WHERE clause and datetime binding.